The zip benchmark only prints a human-readable summary of pack time, unpack time and archive size against zip -9 and unzip -o. Nothing can collect these results automatically. The other benchmarks are also getting a machine-readable form, so each zip measurement should come out as a tab-separated line. It should name what was measured, our figure, the peer's figure, the ratio and the goal, so one script can gather every benchmark into a single results table.

Right now, for each test size, the zip benchmark prints three aligned lines. They give pack at level 9, unpack, and archive size, with our number, the peer's number, the ratio, and the goal in parentheses (<= 1.15, <= 1.15, <= 1.01). That layout is easy to read but awkward to parse. Reworking it would break what people already read, so I keep those lines untouched. After them I print three extra lines, each starting with "ROW" and using tab separators. The fields are: description, ours, theirs with the peer tool named in parentheses, ratio, goal. This matches the shape the ACE and archive-extract benchmarks use for their rows.

The description includes the size in MB via %zu on mb, so rows for different sizes stay distinct. If the round trip did not reproduce the input, `same` is false and the unpack row should say so. Otherwise a failed round trip would quietly look like a good timing. Times keep one decimal place, size is in bytes with none, and the size ratio keeps four decimals like the human line. A test should check that each size gives exactly three ROW lines with five tab-separated fields after the ROW tag. It should also check that the unpack row gets the marker whenever the round trip differs.